The fuzz replay test repeats itself: every fuzz target has its own hand-written test case that calls the same helper with a directory name and a harness. Adding a target means another near-copy, and the test names (IecAnswer, CE30XDriver and so on) drift away from the corpus directory names. Directory listing also relies on POSIX calls. I want each target to appear once, as a directory name paired with its harness, with test names taken from that directory name. Replay behaviour must stay the same: sorted seeds, regressions included, and a failure when a target has no seeds.

Today the file defines a `Harness` alias over `std::function`. A `filesIn` helper walks a directory with `opendir`/`readdir`, skips names that start with a dot, and sorts the full paths. `replay(target, run)` collects the `corpus/` files for the target under `MTR_SOURCE_DIR/fuzz/` and asserts that there is at least one. It then appends whatever `regressions/` holds and feeds each file, under a `SCOPED_TRACE`, through the harness. Eight `TEST(FuzzReplay, ...)` bodies each call `replay` with a literal directory name and a `mtr_fuzz::*One` function. Each body is one line, but the name and the function are written in two places, and the test names are CamelCase guesses at the directory name.

The cause is the lack of a single list. All the harnesses share the signature `void(const uint8_t*, size_t)`, so a plain function pointer is enough and `std::function` adds nothing. I'll write a constant array of name and function-pointer pairs. The suite becomes a value-parameterized test over an index range of `std::size` of that array. The name generator returns the target name itself, so reports read as the corpus directory. Every name is lower case with underscores, which gtest accepts as a parameter name. The recording tool gets the same kind of table for its families, so the two files stay consistent.

I could parameterize on the pair directly, but then gtest would need the pair to be printable. An index into the table is simpler, and the lambda can look the name up through `info.param`. I considered keeping `replay` as a free function called from the single `TEST_P`. With only one caller left, though, inlining it into the body is clearer.

For listing I'll use `std::filesystem::directory_iterator` with a `std::error_code`. A target with no `regressions/` directory then yields nothing instead of throwing, which matches what `opendir` failing did before. A missing `corpus/` also yields nothing, and the assertion catches that. Entries whose filename starts with a dot are still skipped. Collecting into a `std::set<std::string>` gives the sorted order that `std::sort` gave. The difference is that corpus and regressions now interleave in one sorted order instead of corpus first. Order should not matter to the harness, and a SCOPED_TRACE names each file anyway. I'll check the set right after the corpus pass, so "no seeds for" still fires only when the corpus is empty. On the regressions pass the check cannot fail.

Because the test names change from `FuzzReplay.Netstring` to `Targets/FuzzReplay.SeedsAndRegressions/netstring`, any CI filter or script that selects these tests by name still needs a look. The `dirent.h`, `<algorithm>`, `<functional>` and `<vector>` includes can go; `<filesystem>` and `<set>` come in. Probably nothing in the build needs to change, but I'll check that the test target already builds as C++17, for structured bindings and filesystem.

What the test pins down stays the same. Every seed and every recorded regression for each of the eight targets goes through its harness with the same properties checked, and a target without seeds fails loudly. I'll run the suite once to confirm that eight instances appear, named after their directories, and that each one still finds its corpus.